When a handheld user types only blanks into a meter serial, a module serial or a module reference, the unload treats that as a real value. A load right-trims every field and reads blanks as no value, so the unloaded file can fail to load, and the log does not show clearly what was lost. Separately, a "RAWAlarm" (106) value on a reading taken through a module ends up on a line that has no field for it. Each such value should be left out and named in the log, with what held it, so the unload stays READY and loads again.

Today the unload decides whether a line is loadable by checking its fields against what a load accepts. A field of blanks is not empty, so it passes that check. A load, however, right-trims each field, so a serial of " " or "   " reads back as nothing, and a required field then fails with error 513. The unload should judge a field of blanks the way a load will see it. A lone space and three spaces should both count as none, exactly as an emptied field does, whatever the line's model held.

The effects of a blank serial or reference spread across several lines. A module serial of blanks makes the radio module line refusable at column 72 (module serial number). The extended radio reading then has no radio line to hang on, and its message should say that its module " " has no radio line. A module reference of blanks refuses the extended radio reading at column 30. A meter serial of blanks refuses the meter line at column 352, the enquiry answers at column 3 and the GPS position at column 2. Each message should list what the line held, so nothing vanishes silently.

The way the log names a meter needs care. Right now it is built with `shown`, and with a blank serial that reads as "meter " followed by nothing. I want a blank serial shown quoted, as meter "  ", and a normal one left bare, as meter G2000003. So every place that names a meter by serial goes through a serial-specific display: the collect point, the reading, and the meter lambda in UncarriedValues. The module-side messages quote it the same way.

The raw alarm case comes from a wrong assumption in the comment beside the alarm kinds. It says a "RAWStatus" value on a reading through a module rides on the radio line, and that a "RAWAlarm" value is a history slot's digit. That second part is wrong. The module's line has no field for a raw alarm value, and a history slot's digit belongs to an office reading. So a 106 value on a module reading has no line to go on. It should be named, like "its alarm value 65535 has no line to go on: not written", rather than written into a slot. The radio line itself, "2 G2000003 378" with its index, should still be written. I test two values, 65535 and 7. The first cannot fit a single digit. The second could, and that is the case where smuggling it into a slot would go unnoticed. Both must come out named.

I prefer naming and leaving out over trimming or making up a value. An unload should not invent a serial, and the earlier cases of refused lines already use this "not written: a load would refuse the line" form. Keeping the same form makes these cases read alike in the log.

For tests, the table-driven case gets rows for blank module serial, module reference and meter serial at one and three blanks, plus the two raw alarm values, with the exact lines kept and the exact messages. A program-level test should then edit a real handheld, unload, check for READY and the named log lines, and load the file onto a fresh handheld, which should also come out READY. The generated-round fuzzing should learn blanks-only text, and the alarm names 106 and 107, so that random days cover these cases too.